The numbers-check tool can compare our float parser and our %g formatter against the C library. It can also compare them against the older checkout's versions. But it only checks correctness. We have no repeatable way to see how fast parseStreamFloat and formatFloatG6 are, or whether a rewrite made them faster or slower than the old code. I want a mode that times both on representative kinds of numerals and values and prints the results as tables we can paste. When the old numbers code is built in, the tables should also show its timings next to ours.

Today the tool has two modes. "format" walks float bit patterns and compares formatFloatG6 with printf("%g"). "parse" generates numerals and compares parseStreamFloat with strtof, and with the old checkout's parser when FENNICK_OLD_NUMBERS is defined. Any other argument prints a usage line naming only those two modes and returns 2. Nothing measures cost, so a claim that new code is faster rests on guesswork. The old implementation is already compiled in under oldtextops for the differential check, so a side-by-side timing is cheap to add: the same binary can run both.

I'll add a "speed" mode and dispatch it from main before the parse branch. It is only recognised when the first argument is exactly "speed". Extra arguments are ignored. The usage string gets "| speed" appended. The header comment gets a matching entry describing it as ns per call of the parser and formatter on classes of inputs, plus the old checkout's numbers.

For timing I'll use std::chrono::steady_clock and take the best of 5 rounds, divided by the call count. The minimum resists scheduler noise better than the mean. Each class uses 200000 calls so per-call overhead of the clock is negligible. To keep the optimiser from deleting work, every loop folds its results into an accumulator. That is the float bits for parsing, and the returned length plus the first output byte for formatting. The accumulator is stored to a volatile global. Inputs come from testsupport::Rng with a fixed seed (99), so runs are comparable across builds.

Parsing cost depends heavily on the numeral's shape, so I'll pick several classes:
- plain "%f" in [-10, 10];
- "%.9g" and "%.17g" in [-1000, 1000];
- "%.6e" near ±1e-3;
- "%.17g" near ±1e-20, where long digit strings and large exponents should stress the slow paths.

Each class is pre-rendered with snprintf into one space-separated buffer. The timed loop then walks it by following the returned next pointer, so snprintf stays out of the measurement. That mirrors real stream parsing better than calling the parser on isolated strings.

For formatting, I'll use value ranges rather than formats: [-1000, 1000], [-1e-5, 1e-5] and [-1e30, 1e30]. These exercise fixed notation, small exponents and large exponents in %g. One vector of values is refilled per class, and output goes to a kMaxNumberText buffer.

The benchmark body is a generic lambda taking the implementation. That lets one harness time both textops and oldtextops without duplication, and keeps the comparison fair. The output is Markdown tables. Under FENNICK_OLD_NUMBERS there are extra columns for the old ns and the new/old ratio, and the header separator grows to match. Without it there is a single ns column.

Includes need algorithm for std::min, chrono, and vector. The tool already uses uniform_real_distribution with Rng elsewhere, so that comes via NumberOracles.h, probably. This mode always returns 0: it reports, it doesn't judge. No correctness test needs pinning beyond the mode running to completion and printing well-formed tables in both build configurations. A timing assertion would be flaky.